Several source and test files under the node server carry lines that run past the width the project's formatter is meant to enforce, and access specifiers inside classes sit flush with the class keyword rather than indented. Running the formatter over the tree produces churn, and reviewers see unrelated whitespace noise mixed into real changes. Bring these files into line with the configured style, wrapping long expressions and stream chains and indenting public/protected/private labels, without altering any behaviour or test expectations.

The node config test builds a sample file with one long chain of stream insertions. The BOM and comment line, the listen/http/page_size block, the GBK-converted notice, the two mirror sections and the categories line are all hanging off an ofstream temporary, with continuation lines aligned under the first operator. Another assertion loads the shipped example config and puts its streamed error message on the same line as a long path concatenation. Both lines probably exceed the column limit. The same thing shows up elsewhere: the Node constructor's initializer list, the PackServer lambda in Start, the startup log line, several loops in ScanCatalogue, and the HTTP and process tests, where access labels also sit at column zero.

I will reformat only by moving tokens and changing whitespace. In the config test I put the ofstream on its own line and start each insertion on an indented continuation line. The formatter is allowed to pack the notice insertion and the first mirror string together where they fit, so I let it. The ASSERT_TRUE message moves to a continuation line. I will not reorder the string fragments or merge any literals, because the byte sequence the test writes has to stay identical, including the BOM and the line breaks.

Elsewhere I wrap initializer lists, lambdas, ternaries, single-statement loop bodies and long EXPECT arguments, and I indent access specifiers by two spaces. No logic changes. The check that matters is that the existing tests still build and pass unchanged. For the config test in particular, the same mirrors, region, notice and category should still parse from the written file.